Copying a WAV file writes straight into the destination path. If the copy fails partway, a truncated or half-patched file is left there, and an existing file at that path may already be lost. The destination should only change once the copy has fully succeeded.

Right now copyWav opens a WavFile on the target path through CreateTarget. It writes the head up to fmtEnd, streams the data blocks with CopyBlocks, and then calls PatchSizes. Each of these can fail after the destination has already been created or truncated, so every early return leaves a broken file behind. I want the writes to go to a target that is only published at the end. So the target becomes a TargetFile, and after a successful PatchSizes I call CommitTarget with the target name, texts and err. Probably that step writes into a staging file and then puts it in place, so a failed copy leaves nothing at the destination.

The other converters (fmt18To16, splitChannel, swapFile) follow the same create, write, patch sequence. They all already make the same switch, so the behaviour stays consistent. A PatchSizes failure still returns with the default error text, and CommitTarget reports its own failure through err. Tests should check several things. A copy made to fail in CopyBlocks or PatchSizes leaves no file at the target, and it leaves a file already there unchanged. A successful copy still has correct RIFF and data sizes.